A report's plain markup comes back with the wrong structure. Writing "<ul><li>a<li>b</ul><p>x<p>y" renders list items and paragraphs nested inside one another, when HTML treats them as siblings. The output should follow the structure a browser would give it. Separately, every template the report document expands should obey configurable limits on output length and render steps, set once on the document.

Right now GetElementClass returns the registered report element class for its tag, and THtmlNode::Class() for every other tag. A THtmlNode does not apply implied end tags. So "<p>a<p>b" parses as one paragraph inside the other, and serializing it writes that nesting out. The parser already has repair rules in markup/implied_end.h, and THtRepairNode carries them. I will return that class as the fallback instead of THtmlNode. Report elements keep their own classes. When a root other than the document is given, the call is still delegated to it. The header comment needs the same update. I'll add a test that pins "<ul><li>a<li>b</ul><p>x<p>y" to closed sibling li and p elements, next to the existing reserialize case.

Templates are expanded in two places, ProcessTemplate and the parameter loop in ApplyParameters. Both set only IncludeFolder by hand today. I'll add a private SetUp(THtTemplate&) const that copies TemplateFolder, plus new public MaxOutputLength and MaxRenderSteps fields with defaults of 64 MiB. Every expander then gets the same configuration, and a later setting can't be missed at one call site.